Copying a table to the other database keeps every row of that table in memory before writing any of them. A large table can therefore use up memory or bring the program down. Rows beyond a set memory limit should wait in a temporary file instead. Every value must still arrive intact and in order, progress must still be reported, and no temporary file may be left behind. If that file cannot be created, the user should get one clear error for that table, and the other selected tables should still be copied.

Today CopyTableRows reads a table's rows from the source into a RowBuffer, which holds them in memory, and then inserts them into the target while reporting progress through progressValue. That function takes int row indexes. The buffer has no ceiling, so the whole table lives in RAM. It probably has to be read completely first because the progress share needs the total row count, which is why I keep the buffer rather than streaming rows straight from the result set to the insert.

My plan is to give the buffer limits: a memory size and a folder. Once the size is passed, further rows go to a SpillFile in that folder. It is a QTemporaryFile holding length-prefixed records, written and read in 1 MiB blocks. PageContext carries a RowBufferLimits that defaults to empty. SendTables passes it to CopyTableRows. The test page exposes it as rowBuffer so tests can shrink the limit. progressValue moves to 64-bit counts, because a spilled table may have more rows than an int can count.

The edge cases matter. The file is created only when memory actually fills, so a bad folder does not affect small tables. When it cannot be created, the buffer throws RowBufferError with a message starting "Could not create the temporary file of the table's rows". That error should surface once, through the trap's step, and not once per remaining row. The table definition has already been created by then, so the target table exists but stays empty. The file must disappear both on clear and when the buffer is destroyed. NULLs, raw bytes and a single value larger than a block must all round-trip.

The page-level tests should pin these points down. The first uses a 16 KiB limit in a QTemporaryDir and 600 rows of text and RAW. It catches the spill file during a pump yield, since it is gone by the end, and checks that the folder is empty afterwards, that target rows equal source rows, that progress has 601 values, and that the last three are 100, 100 and 0. The second uses a nonexistent folder and a 1 KiB limit. It expects exactly one error, placed at "Form2.PushButton3_Click at line 230", then an empty LARGE, a copied SMALL, and both names in list2. Unit tests on the buffer itself cover reading back twice, clearing and reuse, and a failure that comes only once memory is full.